The arc walk that counts dark pixels along a circle arc is a hot spot and is slower than it needs to be. Each step waits on the previous step's rotation of the direction, and every pixel read repeats the off-bitmap check even when the whole arc lies well inside the image. I want the walk to run faster while visiting exactly the same pixels as now, in the same order, following the float-angle convention. That includes radii whose float step falls exactly half way between two representable angles, where the step alternates from one angle to the next.

Today `przejdz_luk` advances one float angle at a time. For each angle it takes the pixel from `kierunek.piksel`, falling back to `punkt_na_kacie` near a pixel boundary. It then forms `nastepny = a + krok` in float, looks up the rotation for `double(nastepny) - double(a)` in a four-slot cache of `krok_rad`/`cos_krok`/`sin_krok`, and rotates `kierunek`. Every pixel therefore depends on one serial chain of rotations. At the end of each block of 16, the pixels are counted through `obraz.piksel`, which bounds-checks every read.

The float steps are not arbitrary. For a positive `a`, the sum `a + krok` rounds onto the grid of `a`'s binade, whose spacing is u. The rounding of `krok / u` is the same for every `a` in that binade, so the step is one fixed delta until the sum reaches the binade's top. The exception is when that remainder is exactly half of u. Then ties-to-even makes the step depend on `a`'s last bit and it alternates. I plan to compute, after each ordinary step, how many further angles are pure delta steps: angles up to `koniec` whose next angle stays below the top of the binade, found with exact integer stepping on `a0 + k*delta`. Inside such a run I keep two directions one delta apart and rotate each by 2·delta. That gives two independent chains instead of one. Fallback pixels use `float(a_serii + k*delta)`, which equals the float angle the step-by-step walk would reach, because the products are exact there. I'm not computing each direction from scratch with cos/sin; that would cost far more than a rotation. Unrolling the existing loop also wouldn't help, since the dependency on the previous rotation stays.

The rotation cache moves into a small class so the run setup can fetch the delta and 2·delta rotations through the same path as ordinary steps. It keeps the small-angle `obrot(d)` branch for |d| ≤ 0.02. I also give `KierunekLuku` (both the SSE and scalar versions) an `obrocony` that returns a turned copy.

Edge cases need care. A non-positive `a`, `koniec < a`, the half-ulp remainder, and a non-positive delta all yield no run, so those steps go the old way. That makes the half-way radii correct by construction, but they need testing. A run can be cut by a block boundary, so each pass takes at most `dlugosc_bloku - m` angles. An odd count leaves one angle. For that one I emit from `kierunek`, then shift `nastepny_kierunek` into `kierunek` and put the double-turned copy in `nastepny_kierunek`, so a run continuing into the next block keeps its pairing. When the run ends I set `a` to the float of the last position and recompute `dalej`. The early-stop estimate in `przerywaj` must measure what remains from the current run position, not from the stale `a`.

For the reads, every pixel lies within r + 2 of the centre. If that square is inside the bitmap, a separate counting loop can read without the check. That needs `zawiera` and `piksel_w_obrazie` on the bitmap class. The inner loop variable also gets renamed, since `k` now names the run index.

The existing test already compares the walk with the per-angle convention over many centres, angles and radii. I'll add cases whose step sits exactly on the half-way tie: angles 100 and 200 with radii 311 and 371.5, swept over slightly shifted centres. They should pin down that the alternating step never gets folded into a run and that the pixels still match.